The form builder cannot yet make the main window's multi-line word boxes, the note box or the word lists. Only labels, frames, line edits and buttons are built from the control table. The main window needs these too so that its whole layout can be described in one table.

FormBuilder::make switches on the control kind and returns a widget for labels, line edits and picture command buttons. Any kind it does not handle falls through to return nullptr. The main window is moving its frames and controls into static FormControl tables, and those tables list txtUni and txtCz as word boxes, txtNote as a note box and dblUniversal and dblCzech as lists. So the builder needs a case for each of the three new kinds, or those entries come back empty.

Both kinds of text box become a QPlainTextEdit with setTabChangesFocus, so Tab still moves through the form and does not insert a character. The word box uses the window font in bold and always shows a vertical scroll bar. The note box turns both scroll bars off. The lists are read-only QListViews with uniform item sizes, because a dictionary can hold very many lines and uniform sizes keep the layout fast. The enum in the header gains the three kinds. A test should build each kind and check its widget class, its scroll bar policies, bold text for the word box, tab-focus behaviour, and that the list has no edit triggers.